Two zip reader tests, one about the caller's entry cap and one about a directory that runs past the cap whatever its end record counts, each carry their own copy of the same block. That block opens the archive and expects either every entry or a refusal with the too-large-directory text. The copies have already drifted: the second one never checks that the refusal is reported as too many entries. I want both tests to hold the archive to one expectation, so they cannot disagree and a wrong failure kind is caught in either.

Right now RefusesMoreEntriesThanTheCallerTakes and RefusesADirectoryPastTheCapWhateverItsEndRecordCounts each build an archive per case and then run an inline try/catch. The body constructs a TZipReader with the case's MaxEntries. If that succeeds, it expects the case not to be refused and the entry count to match. If it throws EZip, it expects the case to be refused and the message to equal TZipReader::DirectoryTooLargeText for that cap. Only the first test also asserts that e.Failure() is TZipFailure::zfTooManyEntries. In the second test a refusal for some other reason would pass, as long as the text matched.

The cause is plain copy-and-paste drift. I will pull the block into one free function in the test file, next to kMiB, taking the path, the cap, the expected entry count and whether refusal is expected. Both tests will call it. I considered a member of ZipReaderTest, but the check needs nothing from the fixture besides the path, which the callers already have. A free function keeps it usable from any test. A short comment will say what it asserts: either the archive opens with all its entries, or it is refused as holding more than the cap before libzip reads its directory.

The one change in behaviour is deliberate. The second test now also requires zfTooManyEntries. That is correct for a directory past the cap, because a refusal should not come from some other check, such as a malformed end record. I still need to confirm that the reader reports zfTooManyEntries for the tampered end-record cases, so that the stricter check holds across every case there.

The EXPECT_ macros inside the helper still report per case. A failure will point at the helper's line rather than at the caller, so the messages stay tied to e.what() for context. The case tables and the archive writing, including the ASSERT_EQ on the end record's count, stay as they are. The other test files are tidying repeated install steps in the same way, but this file needs nothing from them.